The CLI `generate` command cannot be interrupted cleanly and shows nothing while it runs. A long generation just blocks. Ctrl-C kills it before it can print the rows found so far or the JSON result. It also gives no sign that the run was cut short. The command should report progress. On interruption it should stop the search, still print what it found, and exit with a distinct code. The `update` and `settings` analysis commands should behave the same way.

Right now `runGenerate` installs an `IdleEventPump`. If `--stop-after` is given, it installs a `StopAfterPump` instead. It then calls `pressCalculate`, prints the rows and status (or JSON), and always returns 0. No event pump reacts to a user interrupt, and the exit code never reflects one. I want one shared progress pump for the long-running commands. It should hold the options and state, and take a callback that requests a stop. For generate, the callback calls `pressCalculate` again, which probably toggles the running calculation off. That matches how the GUI button stops a run, so I don't need a separate stop path. The stop-after pump still has to work, so the progress pump wraps it as an optional inner pump and is passed null when `stopAfter` is absent.

After the calculation I record whether it was interrupted. Both the text and the JSON branches return that code instead of 0, and the output is still printed. A test should drive an interrupt during generate and check that the rows and status are printed and the interrupted exit code is returned. It should also check that the stop-after limit still applies while the progress pump sits in between.